A settings value that is XML with text before a nested element, such as "<a>t<b><c/></b></a>", crashes JUCE's own single-line writer. Today such a value can be stored as an XML element, and a settings file holding one can be loaded and later written, which brings the crash. Such values should still save and read back exactly as strings. A file holding one should count as damaged and be rejected, not loaded.

Right now asElement stores a value as an element whenever it parses and its single-line toString output equals the original string. readText turns any VALUE child element back into a string by calling toString with the single-line format. JUCE's single-line writer indents an element that follows text as if line breaks were on, then writes its null line end. That means strlen on nullptr whenever such an element holds an element, or has attributes long enough to wrap. A round-trip check cannot guard against this, because the check itself calls the writer that crashes. So I need a structural check that runs before any toString. It walks the children recursively and refuses any element that comes after a text child anywhere in the tree. This is stricter than the exact crash condition, but it is simpler, and those values then fall back to plain string storage, which loses nothing.

readText has to run the same check on each VALUE's first child element. If the check fails, it clears the property set and returns false, which treats the file as damaged. The tests should pin down two things. First, "<a>t<b><c/></b></a>" saves and reads back unchanged. Second, a file with that element inside a VALUE is rejected.